The PTV2 and PTV3 Reynolds equation forms compute enthalpy and entropy with duplicated code. Each form has its own copy of the residual terms, the ideal-gas parts, the log-density term and the NA checks. The two copies can drift apart, and fixing one does not fix the other. The caloric functions should be computed in one place so both forms stay consistent, with results unchanged.

Today TReynoldsEquationPTV2::Enthalpy and TReynoldsEquationPTV3::Enthalpy each compute P and the ideal-gas energy integral. Each returns RefrigNA if either is NA, calls reynolds::TermResiduals at rho = 1/v, and returns constants + U0 + residual.Energy + P*v. Entropy follows the same pattern: the ideal-gas entropy integral, minus GasConstant*log(rho), plus residual.Entropy. The bodies are identical apart from which ideal-gas routine they use (IdealGasIntegralOf with Cv0 versus IdealGasIntegral) and where the coefficients live (TermCoef versus Coef.Items). I move the shared body into templated helpers next to TermResiduals. The helpers take the already-computed P, the ideal part and the offset sum, so each class keeps its own ideal-gas routine and coefficient storage.

The helpers own the v > 0 check and the NA checks. Enthalpy still checks v > 0 early, so Pressure is never called with a nonpositive volume. Entropy now checks only HasEquationOfState itself and leaves the volume check to the helper. This means the ideal-gas integral may now be evaluated before the volume check. That should be harmless, but it is worth a look. Tests should pin down unchanged h and s values for both forms at a few states, RefrigNA for v <= 0 or a missing equation of state, and RefrigNA propagating when P or the ideal part is NA.